The XML reader that loads level files recurses once per nesting level, and it copies the rest of the text at every level. A file with tens of thousands of nested elements overflows the stack. Unclosed elements make loading quadratic in the file's size. Deeply nested or malformed input should load in bounded stack space and linear time, and it should produce a log message.

Right now XmlNode::Parse and ParseContent take std::string by value, and the StringUtil cuts slice copies off the front of the text. Each nested level therefore copies everything after it. ParseContent also recurses without any limit, so 100000 levels overflow the stack. Destroying such a tree recurses just as deep. I'm moving the reader onto std::string_view over the one document string, using view overloads of TakeUntil, TakeUntilChar and TakeWord. I'm also capping the depth at kMaxDepth, which is 128. The element at the limit keeps its remaining content as text instead of being taken apart. I prefer this to an iterative parser because level files are only a few levels deep, and a limit also keeps the tree's destruction shallow.

ParseContent will take a depth and return whether it had to keep anything as text. Parse then logs the message once, naming the root. The test has to cover several cases. At exactly the limit, nothing is logged and the deepest text is "x". One level past the limit is logged and keeps "<a>x". 100000 closed or unclosed levels keep the leftover opening tags as text. Same-named nesting needs care, because content ends at the first closing tag of that name.